Callers listing drives cannot tell whether a drive's medium can be swapped, such as a floppy, CD or USB stick. Such drives need to be told apart from fixed ones. The listing should also reflect the drives as they are right now, so a newly inserted medium shows up where it actually lands.

Today DriveInfo carries only an upper-case letter and a label, which is a volume label or mount path and may be empty. The FileSystem interface exposes Drives() and DriveReady(letter) under a terse comment that says nothing about when the information is gathered. So a caller has no way to know a drive is removable. It also cannot tell whether a cached list is still right after a medium is inserted, because that medium may show up under a different letter or mount point. I am adding a boolean field to DriveInfo that defaults to false, so existing constructions stay valid and fixed drives need no change.

I am also widening the interface comment: Drives and DriveReady look at the drives as they are now, not at a snapshot. The concrete FileSystem implementations probably need to fill in the new field and may need to stop caching. That still needs a look. A test should check that fixed drives report false. It should also check, where a fake backend allows it, that a medium inserted after an earlier call appears on the next call to Drives.